Expression evaluation in the report engine is slower than it needs to be. Every function and operator asks each of its operands whether it is a report variable or a dataset field, and today each of those checks is a full run-time type test. On large reports, with many aggregates and VAR/SET/EOF-style calls per record, that cost adds up and can rival the operation itself. I want these operand-kind checks made cheap everywhere the engine does them, with no change to which expressions are accepted, which errors are raised, or what results come out.

Right now this file identifies operands by dynamic_cast to TRpReportVariable* or IRpField*. IsNoReset does it, and so does the VAR argument loop in InitFunctions, along with the accumulator check for aggregates. DoVarFunctions does it for the SET target, for the SUM/CTN/CTS accumulator, for the field test that skips accumulation at Eof, and for the argument and result of the dataset navigation functions (fnEOF through fnLAST). These run for every evaluation, and a dynamic_cast walks RTTI each time. That is the cost I want gone.

The cheaper route is to let each object report its own kind. TRpObject is the common base and already has a virtual destructor, so it is polymorphic anyway. I'll give it two virtual queries, AsReportVariable and AsRpField, both returning nullptr by default. TRpReportVariable and IRpField override them to return this. On top of that go two inline helpers, RpVariableOf and RpFieldOf, which also return nullptr for a null pointer. That matters because several call sites pass arg(...) or Args[1] results that may be null. dynamic_cast on a null pointer already gives null, so the helpers have to keep that behaviour. I considered a kind enum stored in the base, but a virtual call needs no extra state and can't get out of sync with the real type. It also returns a pointer already adjusted to the right subobject, just as the cast did.

One edge needs care. A class that derives from TRpReportVariable or IRpField inherits the override, so it still answers as a variable or field, the same as under dynamic_cast. A class that is neither, like a dataset or some other TRpObject, gets null as before. Anything that would need both answers should probably be checked. The const use in ExecuteExpression (const auto* r) still works, because the result is only bound to a const pointer.

This file isn't the only place doing this. The same replacement belongs in UDFArg2Var, IsValueArg, ArgKind and ExecUDF, in InitSkipUDF and ApplyNoReset, and in the result handling of ExecuteExpression. Otherwise the slow path stays on the hottest calls. While I'm in there I'll also shortcut ArgFloat. A nonzero whole number strictly between -10^15 and 10^15 comes back unchanged from the temporary copy, so it can be returned directly. Integer fields are read through AsInteger. ArgBool gets the same treatment: a true operand returns true immediately.

The error messages and the conditions that trigger them stay the same. That covers Local(), an empty trimmed Name(), and the NORESET comparison. Only how the type is found changes, so the rest of this file is untouched.

Tests should pin down the behaviour that must not move. VAR with a non-variable argument must still throw the "VAR function may be used only with variable identifiers" error. An aggregate with a constant or a field as its second argument must still raise "report variable expected as second argument". SUM over a field must skip accumulation when that field's dataset is at Eof. NORESET must still be recognised. EOF/BOF must still write their boolean into a variable result. For the arithmetic shortcut, I'd check that ArgFloat gives the same value as before for zero, for whole numbers on both sides of the 10^15 limit, for negatives, and for fractions, and that ArgBool gives the same result for true and for false fields and variables.